The `brovan backup FILE` command has two gaps. When no tables are named, it backs up only base tables, so the database's views are missing from the backup. Its progress bar advances only once per finished table, so on a database with one or two large tables it sits still for a long time and looks hung. The wanted outcome is that a full backup includes the views, written after the tables, and that the bar moves smoothly within each table as rows are written. The help text should also say that `-` writes to standard output and that a device or FIFO is written in place.

Today `allTables` runs `SHOW FULL TABLES WHERE Table_type = 'BASE TABLE'`, so views never reach `Backup` unless the user names them. The backup side now handles views: each name carries whether it is a view, and views are written after the tables. So the listing only needs to admit `'VIEW'` as well, and the ordering stays with `Backup`. The progress callback calls `bar.show(..., no - 1, n)` for codes 2 and 4. The bar therefore has only `n` steps and stands still through a whole table, even though the callback already receives the running `rows` count.

To move within a table I need a denominator for each table. I could have `Backup` count rows first with `SELECT COUNT(*)`, but that is a full scan per table, which is what makes the backup slow in the first place. The server already keeps an estimate in `information_schema.TABLES.TABLE_ROWS`. One query with `TABLE_SCHEMA = DATABASE()` fetches it for every table up front, and I keep the results in a `std::map`. The estimate is rough. It can run low, so I clamp each table's share with `std::min(999LL, ...)`. That keeps the bar from reaching the next table's slot before the table actually ends.

Each table gets a thousand steps: position `(no - 1) * 1000 + part` out of `n * 1000`. Several cases leave `part` at 0 and fall back to the old per-table step. Views have a NULL `TABLE_ROWS`, which I map to 0 through `IFNULL`. Empty or freshly created tables also report 0. A table can be named by the user but be missing from the map because of case differences. A zero estimate must never reach the division. I multiply `rows * 1000` in `long long` before dividing, and `n * 1000LL` keeps the total wide as well. I call `rowEstimates` only after the `lError` check on the table list. If the estimate query itself fails, probably the map just comes back short. That needs a look at how `Query` reports errors, because I don't want a failed estimate to abort the backup.

The help string for `file` should mention that `-` writes to standard output and that a device or FIFO is written in place. The output file handling that makes this true now sits behind `output_file.h`, in place of the removed `PendingFile` temporary-file rename. Tests should check that a backup of all tables includes a view after the base tables. They should also check that progress positions stay below `n * 1000` and never go backwards when the estimate is too low, and that a zero or missing estimate still advances per table.